The reservation log jumps back to the newest line whenever a line arrives. A student who scrolls up to read an earlier message loses it the moment the relay sends something, and loses it again when old lines are trimmed from the front. With thousands of lines the list also gets sluggish, because every row is measured and every single line triggers a scroll. The log should follow new lines only while the reader is already at the bottom. It should keep an earlier line steady otherwise, and it should stay responsive through bursts of lines.

Today the log view hooks `rowsInserted` to an unconditional `scrollToBottom()`. Wherever the reader was, every new line drags the list to its end. The list is set up with non-uniform item sizes, batched layout in batches of 500 and a spacing of 1. Because sizes are not uniform, Qt has to ask for the size of every row to lay the list out, so a long log is measured line by line. Each arriving line also triggers its own scroll, and so its own layout. Nothing in the view handles lines dropped at the front, so when the service trims old lines the content moves up under a reader who has scrolled away from the end.

The fix starts with the scrolling decision, which has to be made before the model changes. Once rows are inserted the maximum grows and the old position no longer says whether the reader was at the end. So on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` I record `m_followEnd` from a new `isAtEnd()`, which checks whether the vertical bar's value is at or past its maximum. An empty or unscrollable list has a maximum of 0 and counts as at the end, which is right. On `rowsInserted` I follow only if that flag is set. I also keep showing the list instead of the empty label, as now.

For bursts I don't scroll right away. I queue one `scrollToBottom()` with `Qt::QueuedConnection` and set `m_followPending` until it runs. A burst of lines then gets one scroll after the view's next layout instead of one per line. There is a subtlety: while that follow is pending, the bar is not at the end yet even though we intend to follow. So the decision step must not re-evaluate while `m_followPending` is true, or the second line of a burst would switch following off.

When old lines are removed and the reader is not following, I move the bar up by the removed row count times the row height, clamped at 0, so the line they are reading stays under their eye. That calculation only holds if every row has the same height and the scroll is in pixels. So I switch to `setUniformItemSizes(true)` and `ScrollPerPixel` vertically, and I drop the spacing and the batched layout. Uniform sizes also fix the slowness, since Qt takes the first row's size for all rows. The model has to provide that one size. It keeps a single `rowSize()` for the font height plus padding, widened to the widest line it has seen. When that width grows it emits `rowSizeChanged`, which I connect to `doItemsLayout` so the horizontal reach follows. The divider under each line that spacing used to suggest now belongs in a dedicated delegate, `ReserveLogDelegate`, which I set on the list.

A simpler option would be to keep `scrollToBottom()` and just check the bar position after insertion. That fails for the reason above: after insertion the position no longer tells me whether the reader was at the end. Keeping non-uniform sizes would also leave the front-trimming compensation as guesswork.

Tests should pin down several cases. The view stays at the end while lines arrive and the reader is there. A reader who has scrolled up keeps the same top line through new lines and through lines dropped at the front. A burst is followed after queued work settles, with every row laid out so the bar maximum equals rows times row height minus the viewport. And a long line widens the horizontal reach. Tooltips and the per-line divider are worth covering in the same test file.